Several test files each carry their own private copies of the same small helpers: writing and reading a file, filling a table row from a column-to-text map, reading a row back as a string list, and building the expected contents of a reset row. The copies have already drifted apart. The reset-row builder takes a column count in one file and hardcodes 18 in another. They should be defined once and shared, so that fixing or extending them means changing one place.

In this Modbus access test, an anonymous namespace holds writeFile, which opens with QVERIFY and writes the bytes, and readFile, which returns an empty QByteArray if the open fails. Above it, at file scope, sits a Cells alias for QMap<int, QString>, and it also holds setRow, which calls Set_Cell for each map entry, rowOf, which copies Table::Row into a QStringList, and resetRow(int columns), which gives "Y" in column one and empties elsewhere. The KNX access test has the same code, except that its resetRow takes no argument and always gives 18 cells. The CLI and parameter-generator tests repeat writeFile, and the Table test repeats rowOf. I'll move the file helpers into one shared header and the row helpers into another. Each test then includes only what it uses. I'll drop the local Cells alias here, since the shared header will define it.

I keep the column-count form of resetRow, because Modbus read and write tables differ in width. The KNX callers then pass 18 explicitly. One thing to check: QVERIFY inside writeFile returns early from a void function. In a shared header it should keep that form, or a failed open will no longer stop the write. The Table test keeps its own setRow overload, which takes a QStringList. That overload must not clash with the shared map-based version. The tests themselves stay the same, so they should pass unchanged against the shared helpers.